In the table editor grid, shift-extending a selection with the keyboard or dragging with the mouse collapses as soon as the new current cell is editable. Instead, a selected block should stay selected until a key press or click actually asks for editing.

Right now, after a key moves the selection in KeyDown, and after every MouseUp, UpdateEditingOption turns goEditing on whenever EditAllowedAt says the cell is in the table and not locked. The grid's editing option ends range selection, so landing on an editable cell throws away the block the user just built. The fix is to tell UpdateEditingOption when the caller wants the range kept. With that set, and with Selection() covering more than one cell (Left differs from Right or Top from Bottom), allowed comes out false and goEditing stays off. A single-cell selection still behaves as before.

I give the parameter a default of false so the other callers keep their current behaviour. I would rather not audit each one now. Only the two places that finish a selection gesture pass true. A locked cell still gives false either way. A test should shift-extend onto an editable cell and check that the block survives and goEditing is off. A second test should collapse to one cell and check that editing is on again.